The loop-device scan test attaches and detaches its loop device by hand. It runs losetup itself, parses the device path out of stdout, and cleans up with an ad-hoc destructor struct. Other tests that need a loop device would have to repeat all of this. Give the tests one shared, reusable way to attach an image read-only and have it detached automatically.

Right now ALoopDeviceItemGivesWhatTheImageGives calls RunProgram with /usr/sbin/losetup -f --show -r on the image. It skips with the stderr text if the exit status is nonzero, takes the device name as stdout up to the first newline, and declares a local TDetach struct whose destructor runs losetup -d. That is a lot of plumbing inside one test, and any other loop-device test would copy it. I'll move it into a RAII helper, TLoopDevice, in support/posix/LoopDevice.h. It takes the image and extra losetup flags such as "-r", converts to bool for success, and exposes Error() and Device(). Because it is scoped, it detaches on every exit path, including skips and failed assertions.

The root check via getuid stays in the test, and so does the skip when no device is free. The helper has to keep the trailing newline out of Device(). It also should not try to detach when the attach failed. Since it lives in the support tree, the build probably needs the new source registered, and that still needs a look. The existing test already exercises the helper.